The Merlin agent code (agent, overlay, performer, silent synthesizer and the fake clock test helper) sits under a generic "speech" directory even though it is about Merlin. The wanted outcome is that this code lives under a directory named after Merlin, so that the layout says what the code is.

This test file includes the Merlin pieces from speech/: merlinagent.h, merlinoverlay.h, performer.h and silentsynthesizer.h. It also pulls fakeclock.h through the relative path ../speech/fakeclock.h. The directory name no longer fits what it holds, since everything used here is Merlin machinery. I move it to a merlin directory rather than keep a speech/ alias or forwarding headers, because stale paths would just linger. In this file that means pointing every include at merlin/ and re-sorting the include block so the merlin/ entries come after app/ and before record/. The relative fakeclock path has to change too, to ../merlin/fakeclock.h.

Elsewhere, the build files, the other sources and tests that include speech/ headers, and any include guards or namespaces tied to the old path probably need the same update, and I still need to check them. No behaviour should change. The test that matters is that this suite and the rest of the project compile and pass unchanged after the move.